The medical record window has no way to print a patient's whole file. From the open record, the doctor should be able to print it with a header button or F4, see progress during a long print, and get a clear message when no patient is chosen.

Today the record window only lets the doctor pick a patient (F7) and open the twelve read-only sections. functionKeyPressed reacts to 7 and nothing else, so there is no path to a printed file. I want printPatientRecord as a public action alongside selectPatient and openSection, so the header button and F4 can both call it. In the header I only need to forward-declare QProgressBar and keep an m_printProgress pointer, initialised to nullptr. The bar is hidden by default and shown only while printing.

Edge cases: if there is no patient code, show an error that points to F7. If the gathered file is incomplete, refuse. If the patient record itself is not found, still print the acts under the header's name. The date falls back to todayText when the program state has none. Tests should check that F4 triggers printing, that the no-patient error appears, and that the bar is hidden again after printing.